The client card has no way to dial any of the client's phone numbers, so the operator has to read each number and dial it by hand. It should offer a call action for the contact number, home, office and mobile phones, the same way the call card will offer it for its contact and mobile numbers.

Right now the TfrmClienti constructor wires its toolbar buttons (file, search, recontact, export, import, privacy) and nothing else. None of the phone boxes on the card offers a call. The call card, TfrmChiamate, needs the same thing for its txtRecapito and txtTelCel. So I want one shared helper, addCallActions, under the ui/phone area that both screens call with the object names of their phone boxes. I don't want call buttons built separately in each screen. For the client card those names are txtRecapito, txtTelCasa, txtTelUff and txtTelCel. I put the call in the constructor next to the other wiring, after the boxes exist.

This file currently includes ui/cards/cardscreen.h. Trova moves to including cardscreen itself and stops including the client and call screens, and kClientToCall moves into the call-card core header so the search and caller recognition can share it. Here I switch the include to cardparts.h, though I still need to confirm that it supplies CardScreen. A test should check that each named box gets a call action, that an empty box cannot dial, and that a name that doesn't match any box doesn't crash.